Time limits given in whole seconds are turned into socket and wait limits in several places (connection attempts, blocking socket reads and writes, the TLS handshake, and the whole-call limit of an HTTP session), each written differently. One shared conversion is wanted so all of these limits agree and stay correct.

Today the seconds-to-time conversion is repeated by hand in several places. ConnectRace builds a microsecond deadline by widening `limitSeconds_` to int64 and multiplying by 1000000. SocketLink::limitBlocking fills a timeval field by field. The TLS start uses a brace initializer with a `time_t` cast, and HttpSession::callLimit sets `tv_sec` and `tv_usec` itself. Each copy handles widening differently, so a later change to one would quietly drift from the others. I'm moving them onto a shared `limitOf(seconds)` for timevals and `limitSecondMicros()` for the microsecond scale, which probably belong in base/clock.h. The TLS file already needs that include, and this file still needs a look to confirm it has it.

The guards stay with the callers. limitBlocking still returns early for `seconds <= 0`. The TLS start still passes nullptr unless `limitSeconds > 0`. callLimit still returns nullptr for a negative setting, even though it now fills the timeval first. ConnectRace's deadline stays 0 when there is no limit. The multiplication in ConnectRace must stay 64-bit, so `limitSecondMicros()` has to return int64_t; otherwise a large limit overflows int. A test should check that `limitOf(n)` gives `tv_sec` equal to n and `tv_usec` equal to 0. It should also check that a large `limitSeconds_` yields `now + n*1000000` with no wraparound.